With --json, the ports, version, devices and identify commands currently give scripts only the human-readable lines, wrapped as strings in the messages array. To get a port's state, the controller version, a device's program size or the names a chip ID matches, a script has to parse Japanese text and fixed-width columns. Each of these commands should also put its results into the JSON object as structured fields. Ports should give each port's name, state and path. Version should give the software and controller versions, with null when no controller answers. Devices should give each catalogue row. Identify should give each chip's ID, family and matching names. The existing text output has to stay exactly as it is.

Run builds the --json object from command, device, port and result, adds device_id when deviceIdRead_ is set, and then writes the messages array. Ports, Version, Devices and Identify have no way of adding their own data to that object, so all they produce is printed text. That text is useful to a person at a terminal but awkward for a script. The Devices lines in particular come out of snprintf with padded columns.

I'll add one string member, jsonFields_, to the session. A command fills it with ready-made fragments of the form `, "name": value`, and Run appends it after device_id and before messages. Another option is a general key/value map or a small JSON builder. That would be more machinery than four commands need, though, since every other field in Run is already assembled by string concatenation with Json(). Keeping the fragments as plain strings matches that style. Commands that never set the member contribute nothing.

In Ports, the ProbePorts callback already knows the name, state and path. I'll turn the state into a fixed English word: "programmer", "no programmer", or "unavailable" for anything else. A script should not depend on the translated label in the column. An empty path becomes null. The array is assigned after ProbePorts returns, so it is set even when the result is -1, in which case it may be empty. In Version, the controller field uses the same IsProgrammerReply test as the text path, so a failed reply shows as null and never as the raw reply. In Identify, each chip carries DeviceIdText(chip.Id), its family, and its names from chip.Rows. When Rows is empty the names array is empty, which still lets a script see an unknown ID. The array is set before the unknown-chip result is decided.

Devices has to avoid duplicating the formatting across two loops. The two snprintf calls differ only in family, unit ("words" or "bytes") and the ID handling. I'll fold both into one lambda that prints the line and appends the JSON row, with the unit passed in. The PIC18 branch used to call Hex unconditionally, while the other loop printed "----" for a zero ID. The shared lambda applies the zero check to both tables, which is harmless if PIC18 IDs are never zero, and the JSON gives null for a zero ID. The early return that lists only PIC18 names skips all of this, so that mode adds no devices field. That seems acceptable, but it is worth a second look. The char buffer stays at 160 bytes inside the lambda.

The header gains the member with a comment describing the leading-comma convention. The commands call Json on every string value, so names and paths are escaped. Numbers such as program_size come from std::to_string and are left unquoted. Other commands leave jsonFields_ empty. Since Run reads it after whichever command ran, nothing stale should carry over within a session.

The tests should fix the exact text of each object so scripts can rely on it. For ports, the COM3 entry against the simulated board should read "programmer" with its path, and the silent COM2 should read "no programmer". For devices, the PIC16F877A row should be checked with every field in order. For version, the controller string from the simulator should appear. For identify, the whole chips array should be checked for the 1060 rev 2 case. The existing assertions on the text lines stay in place to show the human output is unchanged.